Holding a resting body with the least friction costs more than it should. The 6 x 6 motion system fills both halves of a symmetric matrix, although solving it needs only one. Each round of dropping contacts also re-sums the loads every contact carried, even though those loads never change between rounds. It also builds the least-friction system before it knows whether the contacts pin the body at all. This runs often in the contact step, so the wasted work adds up. The results, including the early failure for point or line contacts, must stay exactly the same.

MotionSystem keeps a symmetric 6 x 6 matrix `a` and a right-hand side `b`. Right now addContact writes every entry. That covers the full turn-turn block from the arm outer product, the cross-product block in both the upper right and the lower left, and the full q q^T term for the normal. holdWithLeastFriction loops over `kept` from n down to 1. In every pass it builds two systems, `stop` and `least`, and in the loop over contacts it calls `least.addLoad(arms[i], carried[i])` for every i, including pulling ones. Only after that does it call `stop.solve()` and return false if that fails.

Two kinds of waste follow. The upper triangle of `a` is work nobody needs, if the factoring and the back- and forward-substitution in solve only read the lower triangle. I have to confirm that in solve before relying on it, and check that nothing else reads `a[j][k]` with k > j. The carried loads go only into `b`, since addLoad is documented as b += A_i^T v. They do not depend on `pulling`, so the same six numbers are rebuilt on every round. Building `least` before `stop.solve()` is also wasted whenever the contacts sit at a point or on a line and the function returns false.

My plan is to restrict every write to `a` to k <= j. I will drop the six upper-right cross terms and keep the lower-left ones, and document on the struct that only the lower triangle is kept. I will sum the carried loads once before the loop into a separate system and copy its `b` into `least` each round. Copying is simpler than rebuilding and keeps `least.a` zeroed, so only the contacts that are not pulling add to it. The alternative of keeping the full matrix and skipping only the load sums would save less, and it would leave the matrix half duplicated for no reason. Building `least` only after `stop.solve()` succeeds does not change the result, because the early return never looks at `least`.

Some edge cases need care. The diagonal must still be included, because the rr term and the q q^T diagonal live there, so the bound is k <= j, not k < j. The two writes to a[j][j] and a[j+3][j+3] stay as they are. The copy needs `<algorithm>` for std::copy, which I need to check is already included. Any other caller that builds a MotionSystem and reads `a` directly would now see zeros above the diagonal, so I should search for such uses.

A test should pin down that the solved velocities, the totals, `first` and `firstSolved` match the current behaviour for a flat box, a tilted box and mixed pulling contacts. It should also check that a single point contact and a line of contacts still return false.